The HTML report and the command-line text summary each carry their own private copy of the routine that puts commas between thousands in a byte count. Nothing keeps the two copies in step, so a later change to one could leave the report and the text output showing the same number differently. The comma-grouped byte counts in report tooltips should come from one place that every report and text output shares, so that they always agree.

In the HTML report code, a local `Grouped` turns a `std::uint64_t` into a decimal string with a comma before every group of three digits counted from the right. `SizeSpan` puts that string in the `title` attribute next to `HumanSize`, and `ChangeSpan` does the same for the absolute difference, prefixed with "+" or a minus sign unless the difference is zero. The CLI text report has its own `cli::GroupDigits` with the same loop. A shared `orvane::GroupDigits` now exists in `orvane/format.h`, written for exactly this ("so that every report and text agrees"). So I drop `Grouped`, include that header, and call `GroupDigits` in both spans. Inside `orvane::engine::report` the unqualified name resolves to the enclosing `orvane` namespace, so no qualification is needed. I keep the local `HumanSize` as it is. It uses KB/MB units while the CLI uses KiB/MiB, so merging the two would change visible output and belongs to a separate decision.

The output should be identical: zero stays "0", and values under 1000 get no comma. The CLI copy goes at the same moment, and its test must switch from `cli::GroupDigits` to `orvane::GroupDigits`. It is worth checking that nothing else still refers to `Grouped` or to `cli::GroupDigits`. A test should pin the exact `title` text of `SizeSpan` and `ChangeSpan` for values like 999, 1000 and 1234567, and confirm that the CLI line shows the same grouping.